Several source files no longer match the project's formatter output. Some lines run past the column limit, and the trailing comments on the payslip struct's members do not line up. Running the formatter on the project should leave these files unchanged, so later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The `EmployeePayslip` struct in this header has trailing comments at one column for `id`, `netAmount` and `fileName`. The comment on `date` sits further right because that member's initializer is longer. The formatter aligns consecutive trailing comments to a single column, so the three shorter lines have to move out to match `date`. The `payslipsOfYear` declaration is a single line that runs past the column limit. I am breaking it after the first parameter and aligning `year` under it. The matching definition in the source file gets the same wrap so the two signatures still read alike.

The sick-note screen and its gallery entries have the same problem with overlong calls and constructors, so I am rewrapping those too. I am changing the code to match the existing style settings rather than changing the settings, because most of the project probably already conforms. Nothing semantic changes: no signatures, initial values or string literals. To confirm, the formatter should report no changes on these files, everything should still compile, and the existing tests should pass as they are.